Comparing two large binary files is slow. Each side builds one line record per row of cells, which can mean millions of rows, and the per-pane line arrays keep reallocating and copying themselves as they grow. Building them should take time in proportion to the data, without repeated copying.

In CompareBinaryFiles, once either side is active, the code sets up the line buffers of width 4 * cells_ + 2. It then appends to st.BinaryLines for each pane and lets the array grow on its own. Equal content yields about one row per cells_ bytes, so the row count is roughly FileSizes[pane] / cells_. Growing to that size one step at a time copies the slot array many times. I can compute that count up front from the larger active file, add 2 for a partial last row and a trailing row, and reserve it in both panes so they stay in step. Differences only add rows, so the estimate is a floor and later growth still works.

I clamp the count to kMaxDataRows + 1 so that a huge file does not request room the store would never use. The Reserve call on the slot array also clamps to its own capacity and takes no records. The cast to int is safe because of that min. Inactive panes still get the reservation, which is cheap. A test should check that rows and contents are unchanged for equal files, for files that differ, and for file sizes just around a multiple of cells_.